Copying a part of one person's declaration into another's goes wrong when the destination keeps its own rows. If the part is capital gains and the destination already has an operation, the copied operation keeps its original number. Two operations then share one number, and their detail rows can no longer be told apart. If the part is variable income, keeping adds a second row for the same months, so those months are counted twice. A kept capital-gain copy should sit beside the destination's operations with numbers that follow theirs. A kept variable-income copy should replace the destination's months, not add to them.

The copy runs in phases. `stage_part` appends the origin's rows of the part aside under a staging key and leaves the destination alone, setting CPFALIEN to the destination for parts 6 and 7. `clear_part` then gives up the destination rows that the copy replaces. When the destination keeps its rows, `clear_part` skips every table except the ones `single_row_table` names, which are tables 1 and 15. Even for those it clears only when something waits under the staging key. So a kept copy of part 6 or part 7 simply appends rows to tables 7 and 8.

That breaks two things. A capital-gain operation's row in table 7 and its details in table 8 are linked by BEM_NRO. Ana's operation 1 copied beside Caio's operation 1 gives two operations numbered 1, and their details merge. Variable income sits in table 7 as TIPO_BEM 4 rows and in table 8 as monthly rows. Keeping both copies counts a month twice. Replacement is decided per table today, but it really depends on the row: within table 7, the capital-gain rows should be added while the variable-income rows should be replaced.

I'll replace `single_row_table` with a row predicate, `replaced_when_kept`. It stays true for tables 1 and 15, is true for TIPO_BEM 4 rows in table 7, and is true for `variable_income` rows in table 8. A companion `capital_gain_row` covers TIPO_BEM below 4 in table 7 and the non-variable rows of table 8. `clear_part` then skips a table under keep unless a staged row is of a replaced kind, and clears only the destination rows of that kind. That also takes over the old check on whether staging is empty.

For numbering, I'll shift the staged capital-gain rows in `stage_part` by the destination's highest live operation number. Doing it at staging keeps the destination untouched in phase 1, so the phase can still be rerun and the shift comes out the same each time. Renumbering after placement would mean rewriting destination rows in a later phase. The shift is zero when not keeping or when the destination has no operations. Rows whose BEM_NRO is zero are left alone. Because variable-income rows fail `capital_gain_row`, their numbering (RVAR_NRO) is not moved.

The test gets Caio his own capital-gain operation: a table 7 row with TIPO_BEM 2 and BEM_NRO 1, and a table 8 detail with BEM_NRO 1. Every expected count picks that up except part 6 replaced and table 7 of the full declaration kept. New cases cover part 6 kept, which adds beside his, and part 7 kept, which must match part 7 replaced because months are never added twice. The detail check can no longer assume Caio has exactly one table 8 row. Instead I'll gather the rows that match Ana's and require exactly one. The CPFALIEN check has to be limited to TIPO_BEM 4 rows, because his own untouched operation isn't expected to carry it.

The test should also pin the numbering. After a kept part 6 copy, Caio's live capital-gain rows in table 7 (excluding TIPO_BEM 4) and his rows in table 8 should carry BEM_NRO 1 and 2, once each. That proves the copied operation and its detail both moved together. The full-declaration case with keep gains a third table 8 row.